After every run the picture window copies the whole picture to the screen, and every fill repaints its entire box, even where the ground already has that colour. A run mostly redraws what was there before, so nearly all of this work is wasted, and on a large or dense screen redrawing feels slow. The surface should report which parts of the picture may have changed since it was last shown, so the window repaints only those. A fill should skip areas already of its colour. The pixels that end up on screen must be exactly what they are today.

Today RasterSurface keeps one QImage and does not record where anything was drawn. On resize it paints the old image back, and Cls fills the image with the background. The window's paintEvent draws the QImage over event->rect(), so any update after a run copies the full picture. Fills go straight to PainterSurface::fill_box, which paints the whole box again even when the area under it already has that colour.

Collecting changed rectangles would not help much. A run clears its ground and draws most of the same lines again, so the union of every box drawn covers nearly the whole picture while few pixels really differ. Comparing pixels against a saved copy would give the right answer, but it reads every pixel on every run. My plan is to split the area into squares of kTile = 32 logical pixels. Each square holds a 64-bit value, and every painting call mixes a digest of its inputs into each square its box reaches. Drawing the same things in the same order then gives each square the same value, and I find changed squares by comparing the current values with the ones last shown. A fill is different: where it covers a square whole, that square can only show the fill's colour. So I set the square to a value that depends on the colour alone, which cuts off its history. Because of that, "clear, then redraw the same" comes out unchanged.

The edges need care. A fill's box is exact, but the painter rounds it to device pixels, so the squares it reaches get two pixels of extra room. covers() only treats a square as fully covered when the box goes at least a pixel past each of its edges. Resizing rebuilds both grids, marks everything changed and turns tracking on. Cls overrides the base class and fills the image directly, so it has to set every square to the background value itself. The first call to take_changed, and the first after a resize, returns the whole area.

With the square values in place, fill_box can skip squares that are already filled whole with its colour and that the box covers. It paints the rest one clip rectangle at a time. Each rectangle is one square plus a pixel on every side, and neighbours in a row are merged into one. I keep calling the base fill_box with the same box under the clip, so the rounding is unchanged and each painted pixel matches what a full fill would give. If nothing can be skipped, I do a single unclipped fill. When the ratio is below 1, or a square is not a whole number of device pixels across (a capped ratio), I fall back to the plain fill.

take_changed walks the squares row by row and joins runs of changed squares into bands, clipped to the area's edges. It uses setRects, since bands in row order are the form QRegion expects. Elsewhere, PainterSurface has to call marked() with a digest for each drawing call. PictureBox has to paint each rect of event->region(), and the code that updates the window probably has to pass this region, which still needs a look. The overlay reaches over the whole picture, so when it is shown now or was shown before, everything must be repainted.

Tests should check that drawing the same scene twice gives an empty region, and that changing one segment reports only the squares it touches. They should check that a fill over ground of the same colour gives pixels identical to a full fill, including at fractional box edges and integer ratios above 1. They should also check that the first call and the first after a resize report the whole area, and that a capped ratio falls back to the plain fill.